The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Short guard `if`s are split over two lines. Some lambdas cram an `if` and a call onto one line. Trailing comments after a closing namespace brace use a single space. This mix makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. We want the image cache, the image code and their tests to follow one uniform style. Behaviour must not change at all.

In the image cache source today, every function definition from `sharedCache` through `finish`, apart from the one-line `setFetchFunction` and `cachePathForURL`, puts its opening brace on its own line. One-statement guards such as `if (!bytes) return nullptr;` are split across two lines. `clear` spends four lines on a single call. The `RunLoop::main().post` calls in `loadImage` pack a whole `if (completion) completion(...)` body inside braces on one line. The same habits appear in the UIImage implementation and in the two test files, along with `} // namespace` written with one space before the comment.

The goal is a consistent formatter-style layout, and the cleanest way to get it is to apply the same rules everywhere rather than hand-tuning individual spots. Opening braces go on the same line as the signature. Guards that fit on one line become one line. A tiny body like `clear` collapses to one line. Lambda bodies that hold a statement get expanded onto their own lines, so the `post` calls read as a block. Trailing comments get two spaces before `//`. Long expressions, such as the surface checks in `imageWithSurface` and the fetch lambda in the cache test's `SetUp`, get rewrapped to the column limit rather than left at their old hand-chosen breaks.

The main risk is a layout change that alters meaning. I need to watch the unbraced `for (auto& c : waiting)` in `finish`. Its nested `if (c) c(image);` must stay the loop's only statement, so joining the `if` onto one line is fine, but nothing may slip outside the loop. The `bytes->size() <= kMaxImageBytes` guard in `finish` must keep its exact comparison when joined. The comment on the `writeFileAtomically` call, about a failed write only costing a later download, should survive as it is. In the test's fetch lambda, the ternary choosing between the three junk bytes and `pngBytes()` must keep the same branches after rewrapping.

No new test is needed, because this is a pure reformat. The existing tests should keep their meaning: the cache test's `SecondRequestIsServedFromDisk`, and the image tests for PNG round-tripping, bad bytes, named-image caching and stretchable caps. The test files themselves are being reformatted too, so I will check that no assertion or loop body changes scope, especially the one-line corruption loop in `BadBytesGiveNoImage`. Other sources probably need the same treatment to stay consistent, and that still needs a look.